Battery runtime readings that no transmitter could give are handled inconsistently across the receiver protocols. SSC turns a negative lifetime into 0 minutes, which raises a battery alarm on a full battery, and larger or non-finite values pass through. Any runtime outside 0 to 59,999 minutes should read as not reported (-1), the same way everywhere.

The RfValueRange helpers already give a single place for each field's possible range (frequency, RSSI, RF level, LED mask) and its "not reported" fallback. Battery minutes have no helper there. Axient uses inRangeOrUnknown with 59999. SSC takes toWholeNumber of "lifetime" and maps anything below 1 to 0, so -5 becomes 0 minutes and looks like an empty battery. I am adding an isBatteryMinutes check, true for 0 up to but not including 60,000. I am also adding batteryMinutesOrUnreported, which truncates the fraction and otherwise returns unreported.batteryMinutes. I use it from both parsers rather than patching SSC alone, so the two protocols cannot drift apart.

Taking a double matters. I want -0.5, 1e999 and 2147483647 rejected before the int cast, not wrapped or clamped first. SSC also has to accept int64 lifetimes so that huge values reach the check. The fuzz invariant should demand -1 or an in-range value. The tests should pin 0, -1, -0.5, 60000, INT_MAX and infinity.